After a file name changes (renamed, removed or recreated) in a directory being watched, the appending code can miss the move and keep writing to the old name. The notification meant for the appending thread may instead be delivered to another thread in the process, such as one of the window toolkit's threads. It can then arrive after that thread's next append. The change of name should always be noticed before the next append.

Today NameWatch arms F_NOTIFY on each directory along the path. On a create, rename or remove, the kernel sends SIGIO to the process, and the handler bumps signal_flags::nameEvents. The caller compares that count before each append and looks the name up again only when it has moved. The header comment promises the signal is taken when the process next leaves the system. In a multithreaded process that does not hold: a process-directed signal can go to any thread that does not block it, and the toolkit runs several threads. So the appending thread can return from the kernel, see an unchanged count, and append under the stale name.

I will direct each directory's signal to the constructing thread with F_SETOWN_EX and F_OWNER_TID, using gettid(). If that fcntl fails, I leave watching_ false, the same as when F_NOTIFY fails. The precondition is that NameWatch is built on the same thread that appends. I still need to confirm that at the call site. The comment also changes, so that it speaks of the watching thread rather than the process.

A test should rename the file from a second thread, then check that the count has already moved when the appending thread makes its next check.